Output names that end in a gzip suffix written in upper or mixed case, such as "out.mtz.GZ", should be treated like ".gz". This applies across model files and MTZ files. An MTZ name with a gzip suffix in any case should be refused, because MTZ files are written uncompressed and the refusal should not depend on letter case.

The MTZ output test currently checks the refusal only with "out.mtz.gz", for both open_append and open_write on a vantrel::CCP4MTZfile. The comment above it says the MTZ writer refuses a gzip name itself, but it says nothing about case. Elsewhere the handling of a gzip suffix is being made case-insensitive. Model outputs named "O.PDB.GZ" or "o.Cif.gZ" are to be compressed and read back, and so is a coordinate input named "long.PDB.GZ". So the MTZ writer's own check probably needs to compare the suffix without regard to case as well, and that still needs a look. Otherwise "out.mtz.GZ" would slip through and be written as plain MTZ under a gzip-looking name.

I keep the test's shape and only switch the name to the upper-case form. Upper case is the variant most likely to be missed, and the expected fatal text and the "nothing written" checks stay as they are. The comment gains "(in any case)". A test should pin down that the writer itself, not only the earlier check in the run, refuses the upper-case name for both open modes.